The replay fuzz helper still assembles files with the old format-1 header, but the writer now emits a larger header carrying the rules version and the day of a day's run. Sealed inputs should match the current layout, so fuzzing reaches the body parser instead of stopping at the header.

Today `sealed` starts from `writeReplay(Replay{})` and cuts it to 52 bytes, taken as the header alone. It then writes the plain body size at offset 44 and the packed size at offset 48 before it appends the zlib body and reseals. The writer now puts a u16 rules field right after the format version and a u32 day right after the date. So 52 bytes cuts into the current header, and both size fields sit 6 bytes later. The reader's `headerSize` gives 58 for any format but 1. Every fuzz input built this way would probably be refused for its sizes or CRC, and the body code would never run.

I move the cut to 58 and the size fields to 50 and 54. `headerSize` lives in an anonymous namespace in the replay code, so the helper cannot call it. That is why I keep the literals and make them match the documented layout. The include also moves to "replay/file.h". A good check is that `sealed` with an empty body, and with a small valid body, reads back through `readReplay` without a header or size complaint.